The end-to-end tests for corvane break when the test cases run side by side as separate processes. Each case writes its scratch folder and captured output files under the shared gtest temp directory. Those names are fixed, or they come from a counter that restarts in every process. Two processes can then clear or overwrite each other's files, and assertions fail at random. Every test process needs its own file names so the suite passes reliably when run in parallel. The tests should keep checking the same things they check today.

Today scratchDir builds its folder as testing::TempDir() plus "e2e-" plus the case name, then wipes and recreates it. The corvane helper captures stdout and stderr into files named "corvane-run-" plus a static counter. Several tests also build expected paths by hand with the same "e2e-" prefix: the report test looking for logs/xpress_0.mps, the infeasible test looking for logs/lpsolver.inf, and expectRefused checking that no solution.json exists. When cases run as their own processes, every process starts that static counter at zero. So two processes write to corvane-run-1.out at the same moment, and the stdout and stderr a test reads can belong to a different test. The fixed scratch names collide in the same way, and scratchDir's remove_all can delete another process's folder while that process is still using it.

The simplest fix is to put the process id into every name. I'll add a small scratchPath helper that returns TempDir + "e2e-" + getpid() + "-" + name. scratchDir keeps its wipe-and-create behavior but builds the folder from that path. The corvane run files get the pid between "corvane-run-" and the counter. This needs <unistd.h> for ::getpid. I prefer this to a mkdtemp-style random folder, because the tests that check for leftover files have to rebuild the same path from the case name alone. A deterministic per-process name does that, and a shared helper keeps the writers and the checkers from drifting apart. Routing the hand-built paths through scratchPath is the other half of the fix. If those checks kept the old prefix, they would look in folders nobody writes to anymore. The exists checks would fail, and the refused check would pass without testing anything.

Edge cases: within one process the counter still makes run files unique, as before. Across processes the pid separates them. If a pid is reused later, scratchDir clears the folder first, so stale contents don't matter. Run files are opened with shell redirection, which probably truncates them. The solve helper presumably builds its output folder through scratchDir, which is worth a quick look to confirm. If it builds the path some other way, the report and infeasible checks would miss. Leftover folders named by pid pile up in the temp dir, but that is acceptable for test scratch space.

To verify the change, I'll run the suite with cases in parallel many times. The report, infeasible and refusal tests should all stay green, since they check files under the new per-process paths.